Dialogs with no saved position open centred on the screen, not over the main window, so they can appear far from the user's work. A dialog with no saved place should open centred over the main window. Saved dialogs should still reopen where they were left, and every dialog must stay on screen.

At present MainWindow::placeDialog builds a ScreenRect from the primary screen's available geometry and passes it to zk::ReadDialogPosition. That call both centres a dialog with no saved place on the rectangle it is given and clamps the result to it. As a result, an unsaved dialog centres on the screen and ignores the owner. I don't want to change ReadDialogPosition's rule. Instead I give it a huge square, 1<<24 on a side and centred on the owner's centre. Its centring then becomes the owner's centre, and its clamping can never take effect. After that I clamp the result myself against the real screen, keeping the left and top edges within the screen so that, where the dialog fits, it stays fully visible.

This goes into a helper beside PlaceOnScreen. It takes the store, the form name, the size, the screen and the owner. If the owner rect is invalid, it falls back to the screen centre, and it skips clamping when the screen is empty. placeDialog then passes frameGeometry() as the owner. A test should check three things. An unsaved dialog centres on an off-centre main window. A saved position is kept. A place near an edge gets pulled back onto the screen.